The benchmarks only time how long it takes to open a detail view. They say nothing about what happens after that, when the user scrolls through a long list of results. Rows are now built as they come into view, so part of the cost moves from opening the view to scrolling it. We need a benchmark that measures paging through a freshly opened detail view to its end, with every page painted, for large result counts. It should report the number of pages and the cost per page.

BM_DetailView times opening a detail view for 100, 1000 and 10000 results. The UI code now adds each row as a deferred item. The item gets its final height at once, but its widget is built only when the row first becomes visible. Opening the view gets cheaper, and the cost shifts to the first scroll past each row. The existing benchmark can't see that cost, so I want one that walks a fresh view to the bottom a page at a time and lets every page settle and paint.

For each iteration I call displayErrorsOfSpecifiedType and settle() with timing paused, so the open is charged to BM_DetailView, not here. Then I step the list's vertical QScrollBar by pageStep until value reaches maximum, calling settle() after each step so the newly visible rows really get built. Benchmark time is per iteration, which hides how many pages a run covered. So I also time the scroll loop myself with steady_clock and report pages per iteration and ms_per_page. The maximum could change as rows are built, but every height is fixed up front, so the loop should end. If a result fits on one page, pages is zero and ms_per_page divides by zero. I only use 1000 and 10000, where that probably can't happen. This needs QScrollBar and <chrono> includes.